After a click into the plug-in's editor (a knob, the routing key, the background, or the settings panel), keys the editor does not use, such as the space bar that many hosts use for the transport, stop reaching the host. They should keep reaching it, so the host's shortcuts still work once the user has touched the editor.

Giving the keyboard back to the host's window after a click means more raw X calls on windows that may vanish at any moment. That is the same hazard `isThisProcessInFront` already guards against by hand. Today it syncs the display, clears a file-local `lookupErrors` counter and installs `noteLookupError` as the error handler. It then reads the active window's pid property, syncs again and restores the previous handler. With an active window, it reports "in front" only when no error was counted and the pid matches `getpid()`. Copying that sequence into the new give-back code would duplicate a fragile pattern. A missed sync or a handler left installed could let Xlib's default handler end the host. So I am moving the pattern into a shared scoped helper, `NotedXErrors`, that takes the display. The front check's result must stay exactly as it is.

The helper has to sync before it installs its handler, so earlier errors are not counted. It also has to restore the previous handler when it goes away. The front check calls `errors.any()` while the guard is still alive, right after the property read. So `any()` probably has to sync first, or an error still in flight would be missed. Since an X error handler is a plain function, the count likely stays process-wide, and I should check how guards behave if they nest. The hosted-editor test should pin down that the space bar reaches the host before any click, after clicks on a knob, the routing key and the background, and after a click on the settings panel's background. That covers both the VST3 and the VST2 builds.